When laying out labels fails partway, for example because the rows for the connection don't pass their check, the run is left without pages but still records the new starting place as laid out. A later start at that same place then skips layout and uses pages that don't exist. A retry after a failed layout should build the layout again, with the recorded starting place meaning only that a layout actually finished.

In `LabelRun::layOut`, `m_pages` is reset and `m_jobRows` is filled. Then `m_dealtFrom` is set to `firstPlace`, and only after that is `m_pages` built from `checkedRows(...)`. If that construction throws, `m_pages` stays empty while `m_dealtFrom` already claims the place was dealt. `start` only lays out again when the order is `PageByPage` and the place differs from `m_dealtFrom`. Otherwise it calls `m_pages->setFirstPlace` on an empty optional. So a retry at the same place, or any retry in alphabetical order, reaches a layout that was never finished.

I move the `m_dealtFrom` assignment to after `m_pages` is built, so it only records a finished layout. In `start`, I also lay out again whenever there is a job and `m_pages` is empty, and not only when the page-by-page start moved. The "first layout" test for the non-ASCII warning can no longer read `!m_pages`, because pages can now be empty on later calls. I key it on `!m_jobRows` instead. Since rows are taken before the pages are built, a retry after a failure is not counted as first. I'll check whether that is right for the warning. A test should make the layout throw once and then call `start` again with the same `firstPlace`, and expect a fresh layout rather than a dereference of empty pages. I also give the `ZplWriter` in the thermal preview its own named local before passing it to the sink.